Swimboard crashes when a caller has reset a shape's public connection_to or connection_from list. Replacing elements, drawing, and finding orphan or dangling elements should instead refuse with an invalid_argument error that names the shape, so callers see what they broke.

Today, leads_on_in_pool and led_into_in_pool dereference shape.connection_to and shape.connection_from without checking them. These lists are public shared pointers, so a caller can reset one. When that happens, _replace_elements walks into a null pointer and the program crashes. I don't want to patch every reader separately. So I'll add one check, check_connection_lists_, that runs over each pool's participant and each lane's shapes and attached shapes. It throws invalid_argument saying that shape 'name' has no connection list.

_replace_elements calls the check first, and so do _get_orphan_elements and _get_dangling_elements. draw probably reaches it through _replace_elements, but I still need to confirm that. The two helpers also get their own null guards that return false, so they never crash even if they are called on their own. A test should drop each list in turn and check that both _replace_elements and draw throw with the shape name in the message. It should also check that the orphan and dangling queries throw.